Count labels across the app always use the plural form, so users see text like "1 sites", "1 tabs", "1 apps will always be allowed" or "Streak: 1 day(s)". These read as sloppy. Counts of one should use the singular noun, and every other count should keep the plural.

In this file, DockSurfaceModel::sitesText returns nothing when entry.blockedDomains is empty. Otherwise it formats "%1 sites" with the size, so a single blocked domain reads "1 sites". The same pattern is hand-written in the tab badges, the app counts, the saved-task count, the login-items summary and the streak line, and the streak line uses the "day(s)" hedge. Fixing each call site separately with its own ternary would scatter the same logic. I'd rather have one small shared helper in ui/common that takes a count plus singular and plural words. Each caller, this one included, then passes its own singular and plural words (here "site"/"sites") and includes that header.

Edge cases: zero keeps the plural ("0 apps"), and only exactly one gets the singular. The empty-domain case here stays std::nullopt, so sitesText can never produce "0 sites". Existing tests that expect "1 tabs" or "1 apps will always be allowed" need updating. New checks should pin "1 app" alongside "0 apps" so both sides of the boundary are covered.